Saving a project under a file name that one of its own entries uses destroys that entry's file: the project text silently replaces it. The save should instead be refused with the usual project-save error. An entry's relative file name should be understood as lying in the project's folder, the same way it is found when the project is read back.

Today `WriteXmlProject` builds the document, takes `info.prjfile` as the path, and calls `host::ReplaceOutputContents` directly. The only reason it returns `VORL_ERR_PRJ_NOT_FOUND` is an empty path or a failed write. Nothing compares the target with the files the entries name, so a project written over an entry's file wipes that file out. Elsewhere the code already finds output/input clashes with `host::OutputPlan` and `FindConflict`, as `CheckOutputsAgainstInputs` does. I plan to reuse that here rather than write a string comparison. A plain string compare would miss different spellings or links to the same file, and the plan probably handles those the same way it does for data and header outputs.

I'll add a small local helper that walks `info.indexnum` rows. It skips entries whose `use` is 0, whose filename is empty, or whose filename starts with '*', which are probably not real files. Each remaining name goes in as an input, resolved against `info.prjdir` with `ResolveAbsolutePath` and `host::HostRules()` when a project folder is set, and the project path goes in as the output. A found conflict fails the save with the existing error and leaves the file untouched. Tests should cover a relative entry name that resolves to the project file, an unused row and a '*' row that must not block the save, and a normal save that still succeeds.